Counting English and Portuguese stopwords in the text we read costs more than it should. add_text runs over every word until the counter has enough words, and today each word pays for work it rarely needs. Both the capital and the tilde checks are done for every word. A word longer than any stopword still gets a full lookup. The table is reached afresh for each short word. Detection runs on every read, so I want add_text to get through a text faster while giving exactly the same English and Portuguese counts for every input.

Today for_each_word splits each 64-byte block into words from the letter mask. For every word it builds a std::string_view and works out two booleans up front. capital ORs in masks.capitals under the word's bits, and tilde does the same with masks.tildes. The lambda in add_text then takes one of two paths. A word of up to 8 bytes is loaded through short_word_bits, folded only when capital is set, and passed to lists_of_short. A longer word goes to lists_folded or lists. tilde is read only when not exactly one list matched, yet it has already been computed for every word. The loop that pairs starts and ends also checks runs_on on every end, though only the first end can close a word carried over from the last block.

The fix is to stop paying for things most words never use. I'll have on_word take begin and end offsets plus two callables, capital() and tilde(), so the masks are read only when a caller asks. The end that closes a run-on word moves out of the loop. That lets the loop assume each end has a start and compute the bit range from first and end directly. std::countr_zero has to handle zero, so I'll use a plain ctz, lowest_bit. Every call site already knows its argument is nonzero: ends is tested before each call, and starts and ends alternate, so a start is always there for an end that is not closing a run-on word.

For short words I'll fold every time instead of asking capital(). OR-ing bytes_between(bytes, 'A', 'Z') >> 2 only changes bytes from A to Z, so on a word without capitals it does nothing. That is cheaper than a branch on a lazily computed flag. When at least 8 bytes of the text remain from begin, a single memcpy replaces short_word_bits, and masking with ~0 >> (64 - 8 * word_size) clears whatever lies past the word. word_size is between 1 and 8 here, so the shift stays between 0 and 56. Near the end of the text I keep short_word_bits so the read never goes past the buffer. The lookup itself goes through WordList::ShortLookup, which copies the slot pointers, mask and shift once, so the compiler can keep them in registers across the loop and doesn't reload them from the list on every call.

For long words there are two cheap rejections. A word longer than stopwords.longest() cannot be an entry, so it skips the lookup entirely. Otherwise I take the first 8 bytes, fold them if the word has a capital, and ask may_hold_long. That is a 512-byte bitset, built in add for entries longer than 8 bytes and keyed by the top bits of the same multiplicative hash. The check is only valid for little-endian byte order, so on other machines it is bypassed and every such word gets the full lookup. Folding the first bytes has to match the way lists_folded treats the word. If entries are stored lowercase that holds, but it is worth confirming in add.

I thought about folding long words unconditionally as well. But lists against lists_folded is a real choice for the full lookup, so there I still ask capital() and reuse the answer. tilde() is now called only on the fallback branch, so it costs nothing for stopwords of one list alone.

Tests should check that ShortLookup agrees with lists for every short entry, in both editions' lists. They should check that may_hold_long never rejects an entry longer than 8 bytes, that lists_folded gives 0 for anything longer than longest(), and that the filter does turn away at least some non-entries, so it is not trivially true. Beyond that, the counts add_text produces must stay the same, especially for words that run across block boundaries and words near the end of the text.